The check on the files named by `--rejected` and `--duplicates-to` decides "is this the output file?" and "is this the `--rejected` file?" with its own rule. That rule differs from the one the games-clash check already uses. When a path cannot be resolved, it can also report a clash that is not there. Both checks should judge "the same place" the same way, so users get consistent refusals.

Today `CheckAsideFiles` defines a local lambda, `same`. It returns true when `SameFile` does. Otherwise it compares `weakly_canonical(absolute(...))` of both paths, whether or not either exists. It shares one `error_code` across the calls and never looks at it. If resolution fails, both sides can come back empty and compare equal, which gives a spurious "it is the output file" or "it is the --rejected file". Next to `ClashWithGames` there is already `SamePlace`, which has the rule I want. It trusts `SameFile`, and it falls back to comparing normalised paths only when neither path exists yet. It also refuses a match if the last resolution recorded an error. It sits in an anonymous namespace, so this file cannot call it.

Rather than patch the lambda, I'll move `SamePlace` out of the anonymous namespace and declare it in the header beside `ClashWithGames`. Then I'll drop the lambda and call `SamePlace` for the output-file test and for the `--duplicates-to` against `--rejected` test. The input comparison stays on `SameFile`. I still need to check that this file includes that header. Tests should pin down three things. First, an aside file spelled differently from a not-yet-existing output, such as `./out.pgn` against `out.pgn`, is still refused. Second, `--duplicates-to` resolving to the `--rejected` file is refused. Third, distinct paths pass.